When the scan results go to a file or a pipe, the console still pushes every line out on its own. With many files, and with several files now identified at a time, that costs a lot of time. I want redirected output to be collected and written in larger pieces. On a terminal, each line and the "more" prompt must still appear at once. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP, nothing already reported may be lost, and the terminal must still be restored.

Today the console session writes each finished line with std::endl, so every line flushes the stream. The pager's pauseIfPageFull does this after the key press. Standard output keeps its default buffering. The termination hook only calls platform::restoreTerminal. Flushing every line makes sense when a person is watching, but not when the output is redirected. Simply dropping the flushes would be a problem: whatever sits in the buffer when a signal arrives would vanish, because the handler only restores the terminal.

I will have openConsoleSession switch standard output to a buffered mode through platform::bufferStandardOutput before it asks about the device. I will end lines through a small lineEnd helper that writes '\n' and flushes only when outputRedirected is false, and pauseIfPageFull will use it. Other line endings in the session probably need the same treatment, which I still have to check. On a signal, a cleanUpOnSignal function will write the pending output first and then restore the terminal, so the colour reset comes after the text. closeConsoleSession will flush, restore, and then undo the buffering, so nothing written after the session ends is held back.

The risk is the signal path: the handler writes the buffer while a scan thread may be filling it. The platform output code probably uses the new TerminationSignalsDeferred guard around appends. I need to confirm that. Tests should pin down three things. Redirected output matches the unbuffered output byte for byte. A SIGTERM in the middle of a scan leaves every line reported so far in the file. The terminal is reset after the text.